The damage figures for rawrecover say whether damaged data comes back, but not how long repairing it takes. I want the time taken to repair one flipped bit, in a 10 MB member and in a real one, reported alongside the other figures. A repair that fails should make the whole report fail.

Today the recovery figures header declares RecoveryFigures and says that nothing is timed. Only the processor time of the intact runs is kept, for information, through a children_cpu_seconds helper that sits privately in the figures source and calls getrusage. The repair timing would need that same helper, so I am moving it into the measurement module. I am giving the timing its own unit, repair_times.h, rather than adding more cases to the damage loop. The damage loop compares output and does not time anything, and mixing the two would blur what the header promises.

RecoveryFigures gets a RepairTimes field. It is filled inside the same try block, after the member-after-noise case, so if the timing throws, that ends up in failure like the other errors. print_recovery_figures has to AND the result of printing the repair times into its return value. The header comment needs rewording so it stops saying nothing here is timed. A check should confirm that a failed repair turns the overall result false.